In the schedule rebuild test fixture, the steps that create a session and its ScheduleRebuild are written out twice: once in open() and again inside the BusyFileShowsTheBusyBox test. The second copy differs only in setting admin rights. The two copies can drift apart. Any change to the fixture's setup, such as the users-window capture or the version-check hook, then has to be made twice. The setup should live in one place, with the admin option included, so both callers share it.

Right now open() in the fixture does two jobs. It builds the session from f.session(), creates the ScheduleRebuild with a 300 ms BusyTimeoutMs, installs the showUsersWindow hook that records the count, caption and user names, and wires checkScheduleVersion. Then it opens the branch list and the warehouse. BusyFileShowsTheBusyBox needs the same setup inside a loop that also varies admin rights. It cannot call open(), because it asserts on OpenBranchList itself and pushes an IDYES answer for the admin case before opening. So it repeats every line and adds AdminRights = admin.

I want the construction part split into its own fixture method that takes a bool admin defaulting to false. open() calls it with no argument and keeps its EXPECT on OpenBranchList and the warehouse open. The loop calls it with its admin flag. I could give open() an admin parameter instead, but that doesn't fit the test, which has to run its own steps between setup and opening. I keep the default at false and set AdminRights explicitly in both paths, so callers of open() get rights set plainly to false. Whether that matches the class's own default still needs a look. The loop resets usersWindowShown and the prompter before rebuilding. That stays in the test, because open() does not reset those things today.

This is a test-only refactor, so no behaviour changes. The existing tests should pass unchanged, and the busy-box test must still cover both the admin and non-admin iterations.